Three GUI test suites (the looks/keyboard tests, the main-window tests and the settings tests) each build the same main-window test environment by hand. Each sets up a private config home, a fake audio output backend, a modal-dialog recorder, the main window and its settings dialog, and each tears all of it down again in its own way. These copies have already started to drift. The suites should share one setup and teardown, so that they behave the same and only need fixing in one place.

In this looks/keyboard test class I hold a private_config_home, a waveout_test_backend_scope, a modal_recorder, a TForm1 and a raw TForm2 pointer that the form owns. There is a create_windows() that wires the dialog into the form and sets the global Form1, and a button_for() helper. init() builds the backend and the recorder. cleanup() clears Form1 and the dialog pointer, resets the form, flushes posted events, then drops the recorder and the backend. TestForm1 and TestSettings repeat almost the same members and steps. TestSettings holds the config through a unique_ptr. TestForm1 uses a plain QDialog as the settings dialog and runs sendPostedEvents twice in settle().

I will pull all of this into a shared main_window_fixture header, replacing gui_test_support.h, and have each test class inherit from it next to QObject. The fixture has set_up(device names) and tear_down(). It also has create_windows(), with a flag that probably picks the plain-dialog variant TestForm1 needs, plus destroy_windows(), button_for(), tb() and settle(). In this file init() becomes set_up({"Test device"}) and cleanup() becomes tear_down(). main_controls() and the other helpers keep using the inherited form, dialog and button_for.

Order matters in tear_down(). Form1 must be nulled and the form destroyed, and posted events flushed, before the recorder and the backend go. The old cleanups did it in that order, and TestForm1 flushed twice. The fixture has to keep the stricter sequence. The config home should probably be per-test and accessible as a pointer, because TestSettings calls config->settings_file(). The existing tests must still pass unchanged. TestForm1's check that the modal dialog is the plain dialog now compares against plain_dialog.